Tests that run a built program can only see its stdout as UTF-8 text, so a program that writes binary data to stdout (for example when told to send its output there) cannot be checked byte for byte. Tests also need the raw stdout bytes, and an empty --output argument should not be treated as a file to read.

Right now finishProgram reads the process's standard output once and immediately turns it into a QString with fromUtf8. Invalid sequences get replaced, so anything non-text is lost, and the raw data can't be read a second time. It also reads the file named after --output whenever that argument exists. If a test passes an empty string there, probably to mean "write to stdout", it would call readBytes on an empty path. I want to read stdout into a local QByteArray once, build the text field from that, and return the same bytes in a new field on ProgramRun. Reading stdout twice won't work, because the buffer is drained after the first read.

I'll add the new field at the end of the struct and list it last in the braced return, so the order of the existing fields stays the same. I also need to check that nothing else builds ProgramRun with aggregate initialization in a way that breaks. For --output, I'll add a check that the value is not empty before reading the file. A test should run a program that writes non-UTF-8 bytes to stdout with an empty --output. It should check that outBytes matches those bytes exactly and that file comes back empty.